Every node allocation from the pool currently calls an out-of-line function, even though the usual case only bumps a pointer within the current block. Node-heavy work such as decoding shows pays that call cost each time. The common path should be inlinable without changing what the allocator returns.

Right now NodePool::Allocate lives in the .cpp file. It computes the alignment skip from next_. When next_ is null or skip plus bytes exceeds left_, it takes a new block. That block's size is the larger of bytes plus align and reserved_ clamped between kFirstBlock and kLargestBlock. It records the block, then calls itself again. Otherwise it moves next_ forward and reduces left_. Because every call crosses a translation-unit boundary, the compiler cannot inline even the trivial fast path into callers. I am splitting the function. The pointer bump moves into the header as an inline Allocate. The refill goes into a private out-of-line AllocateInNewBlock, which keeps the rarely used block-growing code out of callers.

The header now uses uintptr_t in inline code, so it needs to include cstdint. After a refill the retry still goes through Allocate. A fresh block has at least bytes plus align bytes, so the retry succeeds without recursing again, assuming TakeBlock's memory is suitably aligned. Tests should check that alignment is honored across block boundaries, that Reserved() grows as it did before, and that a request larger than kLargestBlock still succeeds.